The DDNS end-to-end test fixture always passes the primary token on the command line and starts the program straight after entering the sandboxed world. That makes it impossible to test how the program obtains its token another way, such as from a file or environment set up beforehand. Tests also cannot check behaviour when no token is given. Tests need control over both.

Right now the fixture's start helper calls ddns_world_enter with the records and control settings. It then builds argv from the binary path, which can be overridden by KIVO_DDNS_UNDER_TEST. It always appends --sub_domain=home, --main_domain=example.com, --ddns_token=kPrimary and --interval=1, then adds the caller's extra arguments and spawns the process. Because the token is hard-wired, a test cannot leave it out. Appending a second --ddns_token through extra would probably just shadow the first one and would not test absence. Nothing can prepare the namespace before the spawn either.

I'll add two fixture members that individual tests set before calling the helper. The first is a before_start_ shell string, run through sandbox_sh after entering the world and asserted to return 0, with the command echoed on failure. It is skipped when empty. The second is a with_token_ flag that defaults to true, so existing tests are unaffected. Members fit better than more helper parameters because the helper already takes defaulted arguments. Tests should cover a run without the token and a setup command that prepares the alternate token source.